The main window keeps its upload-file rows, ticket-list "View" labels, scan result rows, help device rows and class image list in namespace-level globals. This state belongs to one window only. Because of that, a second window, such as one each test creates, has to clear whatever the previous window left behind. The state should belong to the window and be created and destroyed along with it.

Right now gUploadFileRows, gUploadFileMax, gUserHelpLabels, gUserHelpLabelMax and gUserHelpLabelUsed are defined at namespace scope here. gClassImageList, gScanResultRows and gHelpDeviceRows are globals in the scan file. Several spots exist only to cope with a window being made again. The destructor nulls every entry of gUserHelpLabels. SetupUploadFileRows resets the list head first. ResetScanState nulls the two row lists. SetupClassImageList deletes a leftover image list. All of these are workarounds for the state having the wrong lifetime.

I'll move these globals into TMainFrm as members and keep their names so the existing code compiles against them unchanged. A separate owner object is the other option, but nothing else touches this state. Once the state is per-instance, the reset code can go. The one exception is the image list, which ReleaseScanViews now has to delete and null, after detaching it from ScaningListView. The destructor still frees the upload rows, and a row's panel in the help page's box goes with the box. The start-up test should read the row count, the label count and the used count through the window instance, and still check that the labels are owned by the window with no parent.